Every test program's main checks its own argument count, prints its own usage line and returns 2, so the same few lines are copied across the stress, e2e and fault tests. The tests should share one consistent way to read the paths the build passes in, with unchanged behaviour.

Right now the stress test's main runs InitGoogleTest, which strips GoogleTest's own flags. It then requires argc to be exactly 3, prints "usage: stress_test PROGRAM PEAK_REPORTER" to stderr otherwise and returns 2. On success it reads argv[1] through program_path and makes argv[2] absolute. The e2e and fault tests repeat the same block with their own counts and usage text. I want a single helper in the shared support code that takes argc, argv, the usage text and the expected path count. It should print "usage: " plus that text and exit with status 2 on a mismatch, and otherwise return the paths as strings.

Because it ends the process instead of returning, mains keep their one-line shape and no caller can forget to check a result. Exiting with 2 matches the old return code, since nothing has run yet. support.cpp needs cstdio and cstdlib. A test should show that a wrong count still prints the usage line and gives status 2, and that the right count gives the paths in order.